When an import runs out of memory partway through filling the grid, the grid is left half-changed. With replace, the old rows are already gone, some new rows may be in, and painting can stay switched off. The failure also isn't reported. An import that fails for lack of memory should leave the grid exactly as it was, with painting restored. The user should see a clear "out of memory, nothing imported" notice and get a refusal. This matters because large sheet imports are the ones most likely to hit this.

Today fillGrid checks the rows, saves the redraw state and turns painting off, calls grid.reset() when plan.replace is set, and then adds each row with insertRow(0) and setItem. Nothing guards that loop. A std::bad_alloc escapes with the old rows wiped, some new rows appended, and redraw still false. The import routines that call fillGrid don't catch it either, so the user gets no notice.

My plan is to record the grid's append mark before the loop. If bad_alloc hits, I roll back to that mark, restore painting and rethrow. For replace, I stop resetting up front. The old rows stay until the new ones are in, and then I delete the first `before` rows in a small dropOldRows helper. If that deletion runs short of memory while the old rows are still there, it rolls back the append and rethrows. If rowCount has already changed, the old rows are gone and only cleanup failed, so I treat the import as done. Rows hidden by a filter can't be reached as shown rows 1..count, so when filteredCount() is nonzero I keep the old reset-first path. The rows thrown in that case still need a separate look. The outer catch also calls rollbackAppend after dropOldRows has already done so. I need to check that a second rollback to the same mark does nothing.

The header has to include the grid header for Grid::AppendMark, and its comments must state the bad_alloc contract. Each import routine gets wrapped in refusingOnOutOfMemory, which shows the message and returns the default (refused) report. Tests should inject bad_alloc during insertion in both append and replace mode and check that row count, contents and redraw are unchanged. They should also cover a failure inside the deletion before any row goes, and one after the rows went.